When a circuit cannot be designed, the only thing callers get back is an English sentence. A window or other front end that wants to point at the offending field, or word the refusal its own way with the actual figures, has to pick that sentence apart. Refusals should carry as data which circuit-file key is at fault, what kind of problem it is, and the value and limit involved. The printed message should keep naming the key.

Right now DesignError is a bare runtime_error. Every refusal, whether from checkInputs, circuitStates, ask or needVapourWithViscosity, goes through fail(message), so the key, the kind of failure and the numbers survive only inside the string. I want DesignError to hold a key, a Problem enum, a value and a limit. Its constructor defaults them to empty, Problem::Input and zeros, so the existing single-argument fail stays valid for the plain range checks. I'll add a fail overload that takes the data. I won't parse the message, because the English wording can change and the numbers in it are already formatted. ask needs the key passed in and tags its refusals as StateRefused. needVapourWithViscosity takes a key and reports WetGas with the quality, or NoViscosity with the temperature in °C. Every call site of those two helpers has to be updated.

The test should run one circuit per important refusal and check that a DesignError is thrown with the right key and Problem. It should check value exactly and limit to within 1e-4 where the limit is known. It should also check that what() still contains the key. The cases are R744 condensing at 35 against a critical limit of about 30.98, an evaporating temperature of -120, evaporating at 45 against condensing at 40, a minimum of 30 kW above a full capacity of 20, and a discharge of 35 with no isentropic efficiency. The lowest-temperature limit depends on the fluid, so that case leaves the limit as NaN and the test skips it.